The disk-session test sources (the limits tests, the add-disk tests, the label tests and their shared fixture) are no longer formatted to the project's style. Many lines run past the column limit: long DiskSpec initialisers, ASSERT_EQ calls around long shell scripts, EXPECT_EQ checks against long message strings, and one-line for loops. One include is also out of order. Bring these files back to the standard layout so the formatter check passes and later diffs stay clean. Test behaviour must not change: the same specs, scripts, expected messages and assertions.

The limits test file has several lines longer than the column limit the rest of the project keeps to. The kWork1 DiskSpec initialiser sits on one long line. So do the `fill` string built with temp.Write and the ASSERT_EQ around Sh, which formats a floppy with mformat and copies FILL.BIN onto it with mcopy. The EXPECT_EQ checks on session.messageLine also run long: one for "Disk BIG holds more than 32767 files; not added to database." and two for the "Unable to write to database TEST.QX7 (disk full)." messages. The same kind of overflow appears in the sibling add-disk and label tests and in the DiskSessionTest fixture. Nothing is broken at run time. The sources have simply drifted from what the formatter produces, so the check complains and any later edit brings unrelated whitespace into the diff.

I fix this by running the project's formatter over these files instead of wrapping lines by hand. That keeps the layout exactly what the check expects. In this file that means breaking kWork1 after the opening brace, moving the `fill` initialiser onto its own line after the `=`, and giving ASSERT_EQ its shell-script argument on its own indented lines with the 0 on a line by itself. The long messageLine checks are split in one of two ways. The 32767 one moves its string to a continuation line aligned under the first argument. The two TEST.QX7 ones break straight after the opening parenthesis because the string is too long even there. Hand-wrapping would probably drift from the tool's choices and fail the check again.

The same pass covers the other files in the same way. In the add-disk tests, the INSTANTIATE_TEST_SUITE_P call is rewrapped and the multi-file spec goes one entry per line. In the label tests, the nested MakeDisk spec and the structured-binding loop are split. In the fixture, the include of "scan/add_update_disks.h" moves ahead of "support/session_fixture.h" to restore alphabetical order, the concatenation in Sh is re-split so "; SRC=" starts its own line, and the mmd line is wrapped. Moving that include is the one change that is not pure whitespace. It should be harmless, but I will check that neither header depends on the other being included first.

The edge case I care about is string literals. The formatter must not split or merge any of them, because a change to the mformat/mcopy script or the expected message text would alter what the tests check. Every literal needs to stay byte-identical: the \r\n and \x1b escapes, and the two spaces after "(disk full)." All I touch is the whitespace between tokens.

No new test is needed. What has to hold is that the suite builds and every case passes exactly as before, including the parameterised kFat and kFolder runs. After that, the formatter's check mode should report nothing for these files.